The knowledge of which characteristic code means which kind of sensor is spread across the conversion sources as literal number ranges: resistance families by first and last code, the unified outputs at 32 to 35, signal limits and rule dispatch by hand-written ranges, and copper or platinum tests in several places. Each source keeps its own copy of the coefficient bound check too. If one copy is edited and another is missed, the copies silently disagree. I want one authoritative description of the code families that every rule follows. The existing behaviour for each code must stay the same.

Today this file decides a code's kind with integer ranges in several places. ResistanceFamilies gives each family an explicit first and last code (1–4, 5–8, 9–13, 14–18, 19). BuildTable writes the current ranges into table[32 + i] from a local three-row array and sets table[35]'s voltage range separately. SignalLimit and RuleOf each list their own ranges: 1–19, 36, 37 for resistance; 20–31, 35 and 38–55 for the 320 limit; 32–34 and 56 for 32; 54–55 and 57 as special cases. The other conversion sources repeat the same facts with their own IsCopper, IsCopper1426 and IsPlatinum. They also keep their own CoeffBound of 1E10 with near-identical bound checks.

The header now gains NshFamily, a table mapping code ranges to families, FamilyOf, and predicates such as IsResistance. I route every decision in this file through those. A resistance family row carries its NshFamily in place of first and last. BuildTable walks codes 1 up to NshRecordCount and keeps those whose FamilyOf matches. The range definition then lives only in the header table. The unified outputs become a small OutputRanges list of code, low and high. Whether a row fills the voltage or the current fields, and gets AccuracyClass, is decided by FamilyOf being VoltageOutput, not by the literal 35. SignalLimit becomes a switch over every enumerator with no default. The compiler can then warn when a new family is added without a limit. RuleOf uses IsResistance first, then a switch in which Sensitivity keeps its "fails in reverse" case, Zero and None are explicit, and everything else is Signal.

I could simply replace the literals with named constants. That would still leave every consumer restating the ranges. Keying everything on the family makes the header table the single place where a code's kind is defined. The bound check moves here as CoefficientsInBounds, outside the anonymous namespace, against the shared CoefficientBound. Its comparison is written as !(c >= -bound && c <= bound) so NaN fails. The thermocouple and resistance sources drop their private copies and probably call it. Their Finite wrapper is plain std::isfinite.

I have to check the mapping code by code. RuleOf comes out identical: 20–35, 38–52 and 56 are Signal, 53 and 58 onward Fail. SignalLimit differs at one point. Code 53 used to fall inside 38..55 and get 320, but it is None in the family table and now gets 0. RuleOf fails 53 anyway, so the limit probably never matters there, but I should confirm no caller reads SignalLimit for a failing code. The nickel row keeps the platinum 1.385 W100 values, and its comment stays. The copper 1.426 row still shares the 1.428 inverse set.

BuildTable's loop bound matters. Iterating to NshRecordCount (44) covers codes 1–19. It depends on the table being indexed by code up to that count, which it already is, since table[37] is written directly. Only the current outputs receive AccuracyClass, as before.

Tests should compare FamilyOf for every code 0–255 against the old ranges. They should assert RuleOf and SignalLimit per code, noting 53's limit. They should check that every record built by BuildTable matches the previous values, especially R0, A, B, C and the current and voltage ranges for 32–35. CoefficientsInBounds should accept ±CoefficientBound exactly and reject values just beyond it, infinities and NaN.